When one part of a batch change fails, such as one record of a "db fill" run, the database keeps the half that had already gone in. The session's record counts and index also keep describing records that the undo removed. Callers cannot say "take this whole batch back", and they cannot tell afterwards whether their change reached the disk for good. A batch should land whole or not at all, and the session should then agree with the file. Separately, a database that another open holds should be reported as "File is used by another program." rather than "File is Locked.".

Today `EndChange` undoes the journal when a step inside the change failed. It also drops the cache entry and sets `indexMark_`, so the index is rebuilt at the next open. But `stored_`, `live_`, `deleted_` and `newCount_` keep their post-change values, and the live index still holds entries for appended records that are no longer in the file. When a commit fails, `EndChange` only sets `indexMark_` and reports the error, leaving the change half-durable. Callers have no say: a loop of `AddRecord` calls that hits an error can only stop, and whatever was added before the error stays.

I'll make the outermost `BeginChange` record what it found: the file size and the four counters. `AbandonChange` then marks the change failed and abandoned, and does nothing when no change is under way. `EndChange` undoes through the journal as before. For an abandoned change it then restores the counters, clears the current record, saves the undo state, and removes index entries whose `recordPosition` is at or past the starting size. Appended records can only lie past the old end, so that offset test catches exactly what the change added. I'd rather trim the index in place than rely only on `indexMark_`: the session keeps working with this index until the next open. The rebuild mark stays set anyway.

A commit that cannot be made durable would be undone by the next open after a crash, so I treat it like an abandon and take it back now. `lastKept_` is true only for a clean commit. If the undo itself fails, I remember whether the change was abandoned. `BeginChange` then retries the undo through `RetryStuckUndo`, and probably the close should too (that still needs a look). Trimming the index must stop as soon as the index has failed.

The fill tool abandons on the first failed add and returns 0, and `RunDbFill` checks `LastChangeKept`. Tests should check three things: a second open shows "File is used by another program. [32]", a failing fill leaves the counts and file bytes unchanged, and a commit failure leaves `LastChangeKept` false. The `CheckDiskSpace` comment now refers to the index's file system, which matches the new `indexPath_`.